Picking a capture device by node path, PCM name or friendly name gives different results depending on the command. When two devices share a name, the "use" command settles on the last match, while capture and audio selection take the first. Every command should resolve a given name to the same device.

Right now `Use` scans `videos` and `audios` with loops that never stop early, so the last entry matching by path or by `SameText` on the name wins. `FindVideo` and `ChooseAudio` break or return at the first match. Duplicate friendly names are plausible with two identical cards, so `use` could write down one device while capture opens another. The fix is one shared rule: the first device in the list that `wanted` names by path or by name, ignoring ASCII case. I'll put it in a small template helper next to `SameText`, taking a name accessor, because video entries use `friendlyName` and media entries go through `DeviceName`. A new loop in each caller would just let them drift apart again. `FindVideo`'s empty-`wanted` path still falls back to the first entry with the card prefix, and that stays separate.

For audio in `Use`, the old loop skipped the virtual input while searching. Now I find the first match and drop it if its path is "virtual", since that input is no ALSA device to write down. This differs only if the virtual input and a real device both match the same name, which is probably unlikely but is worth a look. Tests should cover duplicate names resolving to the first entry in all three places, case-insensitive matching, and "virtual" not producing an audio entry in the config.